Clearing history should really remove the deleted events from disk, not just from the table. Today old copies can stay behind in the database file or its write-ahead log. If another program is reading the database, the wipe can also fail without anyone noticing. When the events are deleted but their old copies cannot be wiped yet, the caller should still be told that the clear succeeded and that the wipe is still owed. A later clear should then finish the job.

Right now `clearHistory` sends "DELETE FROM history; PRAGMA wal_checkpoint(TRUNCATE); VACUUM;" as one `sqlite3_exec` call. That has three problems. First, the pragma form of the checkpoint reports a blocking reader as a result row, not as an error, so a blocked checkpoint looks like success. Second, VACUUM writes its compacted pages into the log, so the main file keeps its old pages until the log is folded in again, and nothing here does that. Third, whether deleted rows stay in free pages depends on the SQLite build's secure_delete default. There is also a reporting problem: once the DELETE has run, the events are gone, yet any later failure comes back as a plain error. The caller would then think nothing happened.

My plan starts in `Store::open`, where I turn on `PRAGMA secure_delete=ON` so it no longer depends on the build. In `clearHistory` I run the DELETE on its own, and only its failure counts as a real error. After that I run a TRUNCATE checkpoint through `sqlite3_wal_checkpoint_v2`, which returns a status I can check, then VACUUM, then a second checkpoint. If any of these wiping steps fails, I still return success, but as a result type that carries the error message. This is why the return type changes from `Status` to `Result<Store::HistoryCleared>`, and every caller of `clearHistory` probably needs a look so it can surface or retry the owed wipe.

The tests need to cover two cases. In the first, secure delete is forced off for the test's connections, so the assertions do not lean on the build default. After clearing, the history should be empty, settings should survive, and neither the file nor the `-wal` log should contain the marker text. In the second, another connection holds an open read transaction during the clear. The events should still be gone, the wipe failure should be reported, and a second clear after the reader finishes should leave both files free of the marker.